The LDAP wrapper classes, LDAPAttribute among them, sit in the global namespace. Every header also pulls the full C LDAP library through its shared include. Their names clash with ldap.h's own typedefs, such as LDAPControl. Moving the library's classes into their own namespace would stop that. Only code that really needs the C API would then include ldap.h.

The attribute header today includes "ldap/LdapSdk.h", which drags the whole SDK into everyone who uses LDAPAttribute. It takes StringList from the ldap directory, and it declares LDAPAttribute, DumpAttribute, WriteAttribute and ReadAttribute at global scope. The C library already claims names like LDAPControl, and the wrappers share that namespace, so LdapSdk.h had to rename things to fit them together. I'll include the lighter "ldap/SdkTypes.h" instead, take StringList from "base/StringList.h", and wrap the class and its free functions in namespace arbldap.

The CArchive forward declaration stays outside the namespace, since it is an MFC type. StringList also stays global, because it moves to base rather than into arbldap. Putting the free functions inside the namespace keeps argument-dependent lookup working for callers that pass an LDAPAttribute. Callers elsewhere, such as tests and tools, need using directives or qualification, and sources that used LdapSdk.h for the C API should include <ldap.h> directly. A compile of the test suite plus an attribute dump and archive round-trip should confirm nothing still leans on the global names.